A polygon whose outline crosses itself all over, such as a face with thousands of corners scattered at random (garbage rather than a real model), can make triangulation take far too long, because ear clipping becomes quadratic or worse. Loading such a file should still finish in reasonable time. It should still give n − 2 triangles, none with a repeated corner, with every corner used at least once. Real models should come out as they do today.

Today, in polygon_triangulator::clip_ears, an ear candidate must first turn left (cross(a, i, c) > 0). Each reflex corner in reflex_list_ is then tested through blocks to see whether it sits inside the candidate triangle. On a badly self-crossing outline, most corners stay reflex and few candidates pass. The scan then repeats across the whole list over and over, and the cost blows up. I want to bound the work rather than try to detect garbage input up front. So I give clip_ears a budget of containment tests, 64 per corner plus 100000, counted down inside blocks and never going below zero. Once it reaches zero, any corner that turns left counts as an ear. That still clips one corner at a time, so the count stays n − 2 and the triangles keep the polygon's winding. Ordinary models should finish well inside the budget and so come out unchanged. A fixed time limit or a separate detection pass would be harder to reason about.

The existing self-crossing test takes a five-point star and expects 3 triangles. To that I add a 3000-corner outline of points from a seeded linear congruential generator, so the run is deterministic. The test pins down n − 2 triangles, three distinct vertices in each, and no corner left out of every triangle. I count uses with std::count, which needs <algorithm>.